The writer that produces older-generation score files (FA and F5) for the fuzz seeds carries more configuration than anything uses. Callers can vary the page-setup version, its lengths and words, the named-record table, and each staff record's marker and length delta. The seeds never need these, and building a part record takes several statements of setup. I want the writer to emit one fixed, valid shape for those sections so that seeds are short to build, while the two seed files still cover staves, column marks, drawings, grouping and descriptors for both formats.

Today `TOldScoreFile::Bytes` walks the rungs. At rung 10 it writes a caller-chosen `PageVersion`, then up to `min(PageVersion, 11)` fields: raw chunks from `PageLengths` for fields up to 6 and field 11, and words from `PageWords` for fields 7 to 10. At rung 25 it writes a count and then every `TOldNamedRecord` with its bytes, name and sub-records, where each sub-record's first string is followed by a count of the strings after it. In `Part`, each staff goes through `Marked` with its own `s.Marker` and `s.LengthDelta`. All of these knobs exist so that odd shapes can be tried, but the seed generator only ever fills in plain values, or leaves them out.

The cost shows up where seeds are built. `ScoreSeeds` declares a separate `TOldPartRecord`, assigns its fields one at a time, sets up a named record, and then reassigns things for the F5 variant. I want a part record to be a single aggregate of staves, columns, drawings and groups, so that FA can be two copies of it and F5 can be a resize to one copy with one descriptor. That only reads cleanly if the records stop carrying fields nobody sets. The struct definitions will probably lose `PageVersion`, `PageLengths`, `PageWords`, `NamedRecords` and the staff `Marker`/`LengthDelta`, and I need to check their header and any other users before dropping them.

I'll fix the page block at version 11 and write it as one loop over fields 0 to 11 that runs only at rung 10. Field 0 is the version word. Fields 1 to 6 and field 11 are ten zero bytes each. Fields 7 to 10 are words, with field 8 set to 27 for the Custom paper size and the rest set to 0. Rung 25 joins 16, 17, 29 and 31 in writing a bare zero count, so the named-record table is empty. Staff records always use marker 252 with delta 0. I could keep the fields and just default them, but then the writer would still carry the sub-record and string-count logic that nothing feeds. Fixed values are easier to trust as always-valid input.

I also want to tighten the comments. `Part`'s long list of fields becomes a note that it writes part version 12 with an empty version-7 table and staff version 9. The `Descriptors` comment gets re-wrapped but says the same thing: before 0x0280 there are three 32-bit values and 12 data bytes, and from 0x0355 the size byte decides how many data bytes follow. The F5 seed keeps revision 0x0355, so the size byte is still written, and `Part` still gets 0x0300 for the FA format.

There are edge cases to check against the reader. Zero-length page fields must be accepted, and 27 must really be the Custom paper size. The ten-byte raw chunks must match what the loader expects for those length fields. I need to look at that rather than assume it. Dropping the named records means that path is no longer covered by a seed, and I accept that. The F5 seed now has one 16-byte descriptor instead of two, which still covers the size-byte path. In the fuzz harness I'll register `LoadOldFormat` through a `[[maybe_unused]]` static so the `(void)` line goes away, and trim its header comment.

For testing, the seeds older-fa.sfd and older-f5.sfd should load without the format's errors and copy fully into another score. The FA file should yield two parts, each with two staves, the column marks and the three drawings. The F5 file should yield one part with its descriptor. Running the fuzz target over both seeds should show them taking the load path, not the failure path.